The checkout header widget depends on the whole checkout home screen. It reaches into the screen for the session, the sync service, the register shift repository and Z reports. It also calls the screen's navigation helpers and runs Store Hub drawer entries itself. Because of this, the header cannot be built or tested without a full home screen, and the checkout feature cannot be separated from the shell that hosts the screen and the hub.

The header should depend only on the services it actually uses and on the navigation requests it can make. Every button should behave exactly as it does today.

Right now CheckoutHeader stores a `CheckoutHomeScreen& home_` and everything goes through it. The shift chip and the shift menu call `home_.session()`. The sync badge subscribes to `home_.services().sync`. Cash movement and close shift take `home_.services().repositories.registerShifts`, and the Z report uses `home_.services().zReports`. The menu button and the hub button call `home_.openHub()`. The quick buttons hold a `CheckoutNavigation::Open` and pass it through `CheckoutNavigation::run(home_, open)`. The sync badge goes through a private `runHubEntry`, which searches `storeHubEntries()` for the title "Cloud Sync Monitor" and runs it with `StoreHubDrawer::run(StoreHubContext(home_), entry)`. So the header includes the home screen, the hub context and the hub drawer headers. That is the coupling I want to cut, because the screen, the hub and the key handler are moving into a shell layer above the checkout feature.

The fix is to inject the two things the header really uses. The first is a small `Services` struct of references: `CheckoutSession&`, `SyncService&`, `RegisterShiftRepository&` and `const ZReportService&`. The second is a value of navigation callbacks, which I'll call `NavigationActions`. It holds `std::function<void()>` members for the store hub, the sync monitor, customers, sales history and returns. The screen builds both when it constructs the header, and the header never learns where the callbacks lead. The key handler needs the same callbacks, so sharing one actions type keeps F1, F2, F3 and F4 consistent with the buttons.

I could instead pass only the session and keep a reference to the screen for navigation. That would leave the include in place and defeat the point. I could also define an abstract interface that the screen implements, but that brings back inheritance from the feature onto the shell class. A struct of functions is lighter and easier to fake in a test.

For the quick buttons, `quickButton` now takes a pointer to a member, `std::function<void()> NavigationActions::*`, and the click lambda calls `(actions_.*open)()`. That keeps the three-button loop data-driven with no extra switch. `runHubEntry` goes away completely. Finding the "Cloud Sync Monitor" entry by title now belongs to whoever supplies `openSyncMonitor`, so that lookup has to be implemented on the shell side. Empty `std::function` members would throw `std::bad_function_call` when clicked, so the screen must fill in every field. The header header needs forward declarations for the four service types and the navigation actions include in place of the checkout navigation one. The references must outlive the header; the screen owns both, and I'll note that in a comment on the struct. The `closeShift` coroutine already guards with `QPointer self` after each await, so it stays correct. It now reads `services_.session` rather than going through `home_`, and that session outlives the header anyway.

Outside this file, `buildHeader` has to build the struct from `*session_` and `services_`, and pass `navigationActions()`. The key handler's constructor changes in the same way. The screen and the hub files move into the shell, and their includes need updating.

A test should build a CheckoutHeader from a stub session and services plus counting lambdas. Clicking the storefront menu and the hub button should each fire `openStoreHub` once. The sync badge should fire `openSyncMonitor`. The Customers, Sales History and Returns buttons, in both the labelled and the icon-only sets, should fire their matching action. The shift chip should still open the shift menu when a shift is active and prompt to open a shift when none is.